Keyboard navigation of search results is incomplete. In the library view, Down in the search field does not move into the results. Once the results have focus, Return opens the selected hit in the grid layout but does nothing in the list layout. When the same search is run again, for example because a drive walk saved new rows, both views jump back to the top and the user loses their place. The wanted flow is: type, Down into the results, arrow to a hit, Return to open it, the same in list and grid. Refreshed results should keep the scroll position.

At present the grid's key handler, gridKey, deals with Return and Enter itself. It looks up the row of selected_ through results_->rowOf, calls openRow and consumes the key. The list view's key handler only forwards to spaceKey, so Return in the list falls through and opens nothing. Nothing moves focus from the search field into either view either. The library view only filters the top bar for ChildRemoved, so Down in the field never gets to the results.

I'll pull the Return/Enter logic out of gridKey into its own openKey, which returns false when there is no selected row. gridKey then calls openKey, and the list handler becomes spaceKey(event) || openKey(event). This puts both layouts on one code path instead of copying the row lookup. For entering the results I'll add a public enterResults. It returns false when there are no results. Otherwise it selects the first hit if nothing is selected or the selection is no longer among the hits, scrolls the current view (grid_ or list_, depending on showsGrid) to that row with EnsureVisible, and gives it focus with TabFocusReason. LibraryView installs its event filter on the search field. It forwards Down there only when the detail column is showing the results page, and returns whatever enterResults returns, so with no hits the key goes on to the field as usual.

For the scroll jump: setResults swaps in the new rows and calls refreshContent, which likely resets both views to the top. I'll treat the call as "the same search again" when the query equals query_ and the current results are not empty. That check must run before query_ is overwritten. Both scroll bar values are captured at the same time. After refreshContent, each view gets doItemsLayout and then the saved value. Without forcing the layout first, the scroll bar's range probably isn't updated yet and setValue would get clamped. A new query still starts at the top, and so does the first search with no prior results. I include QScrollBar for this.

The search panel has its own version of these problems. Its Return is bound to the field's returnPressed, so Return only opens the hit while the field has focus. I'll move Return and Enter into handleKey so they open the selected hit wherever the keyboard is. showResults should also keep the user's chosen hit when it is still present, rather than resetting to the first one.

Tests should pin the whole flow in both layouts: type "sunset", press Down from the field, and check that focus is inside the results view with the first hit selected. Then Down in the list or Right in the grid should move to the second hit, and Return should queue exactly one pending open for that hit's id on an absent drive. For the panel, I'll check Return and keypad Enter from the list and Return from the field, each opening the hit the arrows chose.